Working times today cover only start and end times, grace periods and the day-change hour. Nothing records a planned or automatic unpaid break, the rounding of the first in and last out, or a daily or weekly overtime threshold. Shift patterns that rotate by day or week cannot be given to a person or department either. When a period is closed, the stored days also drop the expected time, overtime, balance, holiday work, break taken off and the mark's part and type. Reopening closed history then shows figures recomputed under today's rules. Stored data needs room for all of this. Existing rows and closed days must keep behaving exactly as before.

The schema is a list of migration steps returned by schemaMigrations(), and each step is a string of SQL run in order. The last existing step creates a table keyed by (day, period_id, ordinal) WITHOUT ROWID, with a reason column. app_working_times today holds an id, department_id, person_id, valid_from, follows, working days, start and end times, grace values, day_change_hour and saved_at, and nothing else. app_closed_days holds the snapshot through late and early-leave minutes and the reason. So the richer rules and the closed-day totals have nowhere to go.

I want one new step appended after the last, never an edit to an earlier one, because databases that have already run those steps must pick this up as a fresh migration. I'll extend the existing tables with ALTER TABLE ADD COLUMN rather than rebuild them. That keeps the data in place, and each NOT NULL column gets a DEFAULT that reproduces today's behaviour. break_minutes, auto_break_minutes, auto_break_after, overtime_threshold and weekly_limit all default to 0. rounding_step defaults to 1, which means no rounding. rounding_favour defaults to 'employee'. The reader treats anything other than "company" as employee-favoured and clamps the step to at least 1, so a stray 0 does no harm.

Rotas get two new tables. app_rotas has a name that is UNIQUE COLLATE NOCASE, so names differing only in case collide, plus a cycle and a pattern stored as text. The pattern text will look like "06:00-14:00/30,-,…" and is parsed elsewhere. app_rota_assignments points at a rota and carries an optional department_id or person_id and a valid_from. rota_id is nullable on purpose: a row with no rota ends an assignment from that date, so assignments don't need a delete or an end date. I'll leave department and person without foreign keys, the same way app_working_times handles them.

Each closed day gains expected, overtime, weekly overtime, balance, holiday-work and break-deducted minutes, plus mark_part (default 'whole'), leave_type and holiday_name (both default empty). Days closed before this change then read back as zero overtime and a whole-day mark, which is the most we can honestly say about them. Beyond the schema, ClosedPeriods::close has to bind the new columns. Its insert grows to 30 parameters, and mark_part is written through dayPartName. TimesheetCursor::closedLines has to read them back in the same order, at indices 18 to 26. The working-time reader appends kRuleColumns after saved_at and reads them starting at index 12. When any weekly limit exists, the cursor also loads punches and corrections from the start of the week.

Tests should migrate a database that already holds working-time rows and closed days. Old rows must keep their previous totals, with no break, no rounding and no overtime, and closed days must read back as 'whole' with empty leave and holiday text. A newly closed day should round-trip every new field. A rota name repeated in another case must be rejected. An assignment row with a null rota must be stored without error.